The profile URL test pins the numeric values of the ProfileUrls type constants on top of checking every built URL exactly. Those extra checks break on any rework of the constants even when every URL stays the same. The test should check only the URLs the server receives.

Today the test runs each case, compares `c.build()` with `root()` plus the expected string, and then also asserts that `kPersonInfoType` is 10, `kSmsCodeType` is 3, `kPlainType` is 11, `kUpdateType` is 12 and `kGroupLookupType` is 500. The server only sees the URL, and the URL comparison is already exact. So these checks add nothing that matters, as long as each type number appears in some expected URL. They also fail when the constants themselves are renamed, moved or dropped. I am dropping the five asserts and keeping the loop unchanged, instead of moving them elsewhere or rewriting them against new names.

The edge case is coverage. Before I drop the asserts, I still need to confirm that each of the five values, 3, 10, 11, 12 and 500, appears literally in at least one entry of `cases`. If one does not, I should add a case for the operation that uses it, so a wrong type still fails the exact-URL check. Nothing else in this file depends on the asserts.